The tests only ever run the test build of the program, which honours the scripted answers from its environment and writes a trace of what it shows. Nothing checks that the program we actually ship ignores those hooks. If the shipped build ever picked them up, anyone whose environment happened to carry the same settings could have a question answered silently or a trace file written. I want a test that runs the shipped executable the way the tests run theirs. It should confirm that the shipped program writes no trace and takes no pre-set answer, so that its save really happens.

Today `start` always launches `LAYVAULT_EXE`. It builds the environment from the system one plus the fake desktop, the trace, the answers and `LV_FILE`, and it removes `LV_UNSET`. `run` calls `start` and waits up to 30000 ms. Every test therefore exercises only the test build. I want the same harness, with the same environment and answers, pointed at a second executable. I'll add a trailing `program` parameter to both `start` and `run` that defaults to `LAYVAULT_EXE`, and pass it through to `process.start`. Existing callers stay untouched. This is simpler than a second helper that would duplicate the environment setup, and the environment must match exactly for the comparison to mean anything.

The new test sets `QuerySave` to 1, saves the options and stores a single-entry layout. It first runs the test build with `/D /s` and answer 7. That pins the baseline: the No is taken and the stored layout still holds only "trash:/// 1 1". It then deletes the trace file and runs the shipped executable with `/s` and the same answer. It expects exit code 0, no trace file afterwards, and a stored layout of two entries, meaning the save went ahead instead of being refused. The shipped run leaves out `/D`, probably because that switch belongs to the test build only. Deleting the trace before the second run matters, or the first run's file would make the existence check meaningless.

The test also needs a `LAYVAULT_SHIPPED_EXE` definition that points at the real release executable. That belongs in the build files, which I still have to look at and extend so the shipped target is built before the tests run. The check on the count of two rests on what the fake desktop yields when the shipped program saves. I should confirm that the shipped build still sees that desktop, so the count is stable rather than accidental.